Today a session that has filled up still shows in the session list, listed as "127.0.0.1 (2/2)", and refusing a latecomer depends on the caller's own join step. Once a match starts, the session stays open to anyone who connects. Full sessions, and sessions whose match has begun, should drop out of the list. Any caller who connects to the host anyway should be disconnected, whether or not it sends this program's hello, and the player count should not change. Players should not see sessions they cannot join, and a running match should not be disturbed by new arrivals.

At present the host-find-join test expects a third DirPlay to list the full session as "127.0.0.1 (2/2)" and then fail in JoinGame. That only shows the caller giving up. It does not show that the host refuses someone who ignores the listing. There is also no way to close a session that is not yet full, and the lobby needs one when a match begins. That is why I want StartANetworkGame to call a DirPlay::DisableJoin before preparing the match.

In the existing test I make the listing of a full session come back empty, with a shorter 500 ms wait. A JoinGame against an unlisted session would then fail for the wrong reason, so I replace it with a raw QTcpSocket. The socket connects to the host's port and writes a framed hello for "Late", built with helloPayload and frame. Those helpers probably have to be added or reused in this test file, and the host needs a hostPort() accessor, which I still have to check or add. The test waits until the socket is unconnected and then checks that UpdatePlayers still reports "2 people in the session.". After the guest dismantles, it checks "1 people in the session.", so the leave is confirmed by the count and not only by the playersChanged signal.

A second test covers the closed-but-not-full case. The host offers two seats and the guest sees "Nia's board (1/2)". After DisableJoin the list is empty, JoinGame fails within 1000 ms, and a raw socket that sends nothing at all is still disconnected. That matters because the host should drop such a caller without waiting for a hello, otherwise a silent socket could hang around indefinitely. The count stays at one.

Every wait is bounded by waitUntil, waitForConnected, the join timeout or the listing timeout, so a host that fails to disconnect makes the test fail rather than hang. On the DirPlay side, the announcer has to stop advertising when the session is full or disabled, and the accept path has to close new sockets in the same cases. The lobby window then calls DisableJoin when a match starts.